The distinct-projects picker builds its own SQL for listing each project number and title once, ordered by number. That query belongs with the store's other fixed listing queries. The picker should get its list from the shared request code, so the query has a single home and can be checked without opening a window.

Right now the DistinctProjectPicker constructor writes the SELECT DISTINCT over ProjectTable itself. It takes kNumber and kTitle, orders by kNumber, and calls list().setQuery with ProjectTable::kName. RequestBook already holds requestListSql and openRequestList for the year's request list. The project listing is the other fixed listing query, so I'm moving it there. I'll split it into a pure SQL builder and a function that points a Dataset at it. Tests can then compare the string without any widget.

One difference from openRequestList: it opens the list, but the picker's list should only be pointed, not opened, because PickerWindow probably opens it itself later. So the new helper calls setQuery and nothing more. The header comment needs to say that. The picker now includes request_book.h and drops the inline query. A test should pin the exact SQL text and that the query is set against ProjectTable::kName.